Noting profile constructs for DL axioms walks every class expression again for each axiom. A sub-expression shared by many axioms is re-walked each time, so a load gets slower than it needs to. Each shared expression should be walked once per load, and the reported constructs should not change.

Right now note_class_expression_constructs makes a fresh flat_hash_set called seen on every call. It also only deduplicates composite kinds (Not, And, Or, Some, All) inside that one walk. The work is never shared across axioms, so an expression that many axioms refer to is walked again for each one. I want a per-load record, indexed by CeId, that lives in the Mapper as noted_expressions_. Both note functions would take it as a parameter. A vector<bool> fits here because CeIds are dense store indices. I grow it to the store's ce_count when an id falls past the end, and any already-marked id is skipped, whatever its kind.

Ids missing from the store still add nothing and are not marked. Callers now have to pass the record in. That includes push_dl_axiom, and the unit test for deep expressions needs a local NotedExpressions. That test should still show that a chain of 100,000 complements walks without recursion, and that it yields ObjectComplementOf and ClassAssertion in that order.